The pages directory is a flat mix of headers with unrelated jobs: address detection, HTML scanning and XML scanning. That makes it hard to see what belongs together. Group these headers into subfolders by concern and keep every source file building against the new locations.

Right now every header under pages sits at one level. AdresyWTekscie, WzorzecAdresu, ZnakiAdresu and Zbieracz deal with addresses. Skaner, ZnakiStrony, LicznikLinii and DrzewoZastepcze deal with HTML pages. SkanerXml is the XML scanner. KomentarzWylaczajacy and PowodyZostawienia are shared and have no clear single home, so I leave them at the top of pages. I am moving the others into adresy, html and xml subfolders. A pure relocation keeps the change mechanical, which is easier to review than also renaming or merging headers.

Each file that includes a moved header needs its include path updated. I keep the include blocks alphabetically sorted so the new paths group by folder. The other includers, and the build's source lists for any matching .cpp files, still need a look so nothing keeps the old flat paths. No behaviour changes. A clean full build of every target and the existing tests passing are enough to confirm it.